The header comment's accuracy claim is too strong for sin and cos. It says every function is correct except within about 2^-40 ulp of a rounding boundary, but sin and cos have a weaker guarantee. The comment should state each bound honestly so readers and testers know what to expect.

Today the header says each function is evaluated in double-double at about 100 significant bits after argument reduction. It says the result is correctly rounded unless the exact value is within about 2^-40 ulp of a rounding boundary. For sin and cos that overstates things, because their series tails are summed in plain double rather than double-double. The error budget there is about 2^-64 relative, which is roughly 2^-11 ulp, not 2^-40. I prefer fixing the documentation to making the tails double-double. The tail arithmetic is cheap in plain double, and the slack costs little in practice because boundary cases are rare. I'll drop the blanket "about 100 bits" figure and give the two bounds separately: 2^-64 relative for sin and cos, and about 2^-40 ulp for the others. The references to glibc agreement and to the bench and mathfn_test measurements stay.

The comparison tests probably need a look to confirm that their tolerance or reporting for sin and cos still matches the looser wording.